The shared entry-form code still carries GUI concerns: the letters-only and numbers-only refusal texts, the keystroke classes, and validation results with baked-in English messages, icons and focus targets. Each front end should word its own messages, and the window's should be translatable Qt text.

Right now FilteredLineEdit::refusalMessage picks kLettersOnlyMessage or kNumbersOnlyMessage from the shared header and passes it through TranslatedCoreText. The same header also exports IsLetterFieldCode and IsDigitFieldCode, which only the line edit uses for keystrokes. ValidateInput returns a FormProblem that holds an English message, a MessageIcon and a FormField, so the shared code decides how the window looks and speaks. I am cutting that down so ValidateInput returns just a FormCheck. Because of that, this file's refusal text becomes tr("Please enter only letters") and tr("Please enter only numbers"), with the same wording as before, and the two keystroke predicates move into an anonymous namespace here. Each keeps its printable ranges plus codes 8 and 127.

I could keep the constants and wrap them, but then the translation source stays outside Qt's tr context. Callers of ValidateInput and ApplyProblemSideEffects probably still need a look to map each FormCheck to wording, focus and icon. The tests should pin down the check order, and probably also that the letter and digit codes accept backspace and delete.